When a sensor dialog that has exit handlers on its edit boxes is destroyed, the boxes lose focus as they are torn down. That fires the exit handlers after the window's own part is already gone, so they touch a half-destroyed window. Closing or destroying these dialogs should never run an exit handler.

Today OnExit installs an ExitFilter on the box, parented to the box. It calls the handler when focus leaves the box for another control of the window. The filter lives as long as the box does. In a window's destructor, the derived class's body runs first and its part is gone. Only then does the QWidget base tear down the children. As each box goes, focus moves and the filter fires a handler that refers to members of TForm9 or TForm11 that no longer exist. The fix is to remove these filters at the very start of the destructor, before anything is gone. I do that by giving each filter a fixed object name, "ExitRule". A helper, DropExitRules, then finds all children of the form with that name and deletes them. It takes a QWidget, so the header now includes QWidget.

I prefer this to tracking filters in each form, or adding an "alive" flag to every handler, because one call covers every box, however deeply nested. TForm9 and TForm11 each call it first in their destructors. Other forms that use OnExit probably need the same call, and I still need to check them. Deleting the filter object also uninstalls it from the box, so nothing dangles. A test should destroy a form while one of its boxes has focus and check that no exit handler runs. It should also check that exit handlers still fire normally before destruction.